When a workbook is exported to PDF from the command line, any notice the reader raises while opening a sheet is silently dropped. One example is a sheet whose totals were pasted as plain values in a spreadsheet program. This applies to a single report and to each teacher's sheet in a staff workbook. The PDF is written and the command exits successfully, but the user is never told that the totals on some pages are fixed numbers rather than sums. The export should pass those notices on to the user, naming the teacher's sheet in the staff case, and only when the PDF was actually written.

Today SaveWorkbookPdf opens the file with OpenReportOrStaff. For a single report it hands report->sheet to SavePdf and reports one page. It never looks at the OpenedReport's notice field. For a staff workbook, SaveStaffWorkbookPdf walks every teacher's sheet through ReadWholeStaffWorkbook. The per-teacher callback of StaffWorkbookReader receives only a ReportSheet, so the notice is already gone before this code could see it. The result struct carries a status, a message and a page count, and the pdf command prints only the message, and only on refusal.

The cause of the problem sits in two places. First, the reader throws away the notice. Second, the PDF result has nowhere to hold it. I want the per-teacher callback to receive the whole OpenedReport instead of just the sheet, and I want WorkbookPdfResult to gain a list of notice strings. I considered folding the notices into the existing message field. That field, however, means "why this failed" and the command prints it on refusal. Mixing warnings into it would blur that meaning, and a staff workbook can yield many notices, one per affected sheet. A vector keeps each one separate and lets the command print them line by line.

In the staff case the notice text says nothing about which sheet it came from, so I prefix it with the teacher's sheetName in quotes followed by a colon. For a single report there is only one sheet, so the notice goes through as it is. Notices are collected inside the SaveAtomically lambda, but the Outcome helper passes them on only when the save succeeded. The Refused and NotWritten returns carry an empty list. A failed export should not print warnings about pages that were never written. Every existing brace initialisation of WorkbookPdfResult needs the extra empty member, and an empty notice string is skipped rather than pushed.

Other parts have to move with this. The StaffWorkbookReader declaration changes its callback type, so ReadWholeStaffWorkbook has to pass the full OpenedReport to the callback. Any other callers of that reader need checking too. The pdf command should write each notice to err on the Written path and still return kExitOk, because a notice is information, not a failure. Stdout should stay clean.

Tests should pin three things. First, exporting a single report pasted as values produces exactly one notice, equal to what opening the sheet reports. Second, a staff workbook with one pasted teacher's sheet produces one notice, prefixed with that sheet's quoted name, and the untouched sheets add nothing. Third, a refused or unwritten export carries no notices. A workbook with no pasted sheets should give an empty list.